When a bid is exported with "导出标书...", the Word file carries whatever is in the stored document: document properties, comments and tracked revisions. Users want to choose, at export time, to strip these from the copy they send out, so internal notes and authorship don't leave the office.

Today ExportBid takes no options. It reads the project's stored stream, inflates it with CommonProc::Inflate, and writes that data out, with the password step applied when settings ask for it. Nothing removes properties, comments or revisions. I want the caller to pass what to clean. The main form then asks the user through a dialog before export, and the same choice can feed the new PDF export. The parameter gets a default of TOptions::Nothing() so any other callers keep today's behaviour, though I still need to check who else calls it. The cleaning happens on the inflated bytes, before anything else touches them, and it only changes the copy being written. The stored record stays as it is.

The stored document may not be a DOCX. Older generated bids might be in another format, so I check for the zip signature "PK\x03\x04". If cleaning was requested and the signature is missing, I throw a TBidError telling the user to regenerate the bid. The existing catch block already shows that as "导出标书失败". I don't silently export uncleaned data. When nothing is requested, the format isn't checked at all. Tests should cover three cases: a no-clean export writes the same bytes as before, a non-zip document with cleaning requested fails with that message, and a DOCX comes out without the selected parts.